When the updater cannot read its working folder, it gets an empty folder path and carries on. That empty path becomes the file-system root, so files could be fetched and written there. An unknown folder should instead be reported as a config error, with nothing fetched or written.

Today runUpdate normalises its inputs first. It makes the base URL end in "/" and the folder end in a backslash. If the folder is empty, that second step turns it into a lone "\", which is the root of the file system. Every later write then happens under the root. So when the caller could not read the working folder and passes an empty TextString, the update still runs at the root. I want to check for an empty folder at the very start, before the normalisation turns it into "\". In that case it should log "*** There was an error getting the config file - sorry :/", set the status "Could not get the server config!" and return 1. That reuses the wording the run already has for a failed config fetch, so the user sees the same message. I am not trying to guess a fallback folder, since any guess could write to the wrong place.

The test serves a valid serverconfig.cfg, so the config itself is fine. It then calls runUpdate with an empty folder. It should check the return value of 1, the exact log text and the single status event. Most importantly, it should check that the server saw no requests at all, which shows the early return happens before any fetch.